The wizard tests expect the report's dates written dd.MM.yyyy, as on an operator's Russian computer. Under any other locale, such as C or en_US on a build machine, the expectations fail. The tests should hold whatever locale they run under.

The fixture's SetUp prepares an isolated state, a runtime directory and the emulator and program directories. It never fixes a locale, so every date the wizard shows follows whatever QLocale the process starts with. The expected texts assume Russian formatting. That only holds on a machine set up like an operator's. Under C the dates come out differently, and the comparisons break for reasons that have nothing to do with the wizard.

I'll make Russia/Russian the default locale in SetUp, before the window is built, since the pages probably read the default as they format. In TearDown I'll go back to QLocale::system() after the window and emulator are reset, so later tests in the binary see the machine's own locale. I restore the system locale, not C, to match how the report's golden-text test now restores it. This adds an include of QLocale. The tests should keep their Russian date expectations and pass under both a C and an en_US environment.